When the store refuses a row's changes, the data grid misbehaves. Moving off a refused row can leave the view with no current row, or pointing at a row the dataset is not on. Closing the window while a refused row is pending leaves that row to fail again on the next use of the dataset. Errors thrown inside Qt's view callbacks are hard to handle. The grid should stay in step with the dataset, give up rows it cannot keep, and report the refusal to the user later.

Right now `DBGrid::currentChanged` sets `m_syncing` by hand and calls `setRecNo`. Only when that throws does it call `followDataset()`, and then it rethrows out of a Qt virtual. That causes two problems. Rethrowing from an event handler is bad practice. And the success path never re-syncs, even though leaving a new row posts it, which resets the model under the view and leaves the view's current index invalid. So I want `followDataset()` to run on both paths. The error gets captured as an `exception_ptr` and handed to a deferred reporter, `reportWhenIdle` in a new `DeferredError.h`. I use `QScopedValueRollback` for `m_syncing` so it is restored before `followDataset()` runs, whatever happens.

`hideEvent` posts or cancels a pending row but lets a failed `Post()` escape. Letting a refusal survive means the next operation on the dataset hits it again, so on failure I cancel the row and defer the report. The same thinking applies to `DBGridModel::setData`, which also runs inside Qt. There I catch the error, cancel only if the row is in Edit and nothing else was modified, report the error deferred, and return false. Tests should pin down four things: the current index matches `RecNo` after leaving a new row; a refused row keeps the grid on it; closing with a refused row leaves the dataset in Browse; and no exception escapes any of these handlers.